The unit-test helpers only work on POSIX systems. The scratch directory relies on mkdtemp and a hard-coded /tmp path. The log tests compare the CP866 conversion against iconv, which Windows does not have. The tests need to build and run on Windows as well, where a new platform layer converts through the system's code page tables. They should still check the conversion exactly, each character on its own, against an expected result that does not depend on iconv.

ScratchDir currently builds a "/tmp/qsntest.XXXXXX" template, hands it to mkdtemp, and aborts on failure. mkdtemp is POSIX-only and /tmp does not exist on Windows. I want something portable. std::filesystem::temp_directory_path gives the system's temporary folder. I then append "qsntest." and a random 64-bit number, and rely on create_directory returning true only when it actually made a new directory. A name that is already taken, perhaps by a parallel test run, just gets another draw. A bounded loop aborts after 100 attempts rather than spinning forever. I seed mt19937_64 from random_device mixed with steady_clock, because random_device is deterministic on some toolchains. I use the error_code overload so a failed creation doesn't throw.

The log test had its own Utf8 encoder for BMP code points, which it used to build inputs for an iconv comparison. iconv goes away on Windows. The test will now compare against a literal CP866 upper-half table, and other tests may want the same encoder. So I move Utf8 into this shared header as an inline function, unchanged. It covers only the one-, two- and three-byte forms, so callers must skip surrogates and stay below U+10000, as the log test's loop already does. The test should pin down the following. Every code point maps to its table byte or stops the conversion. The table parses into exactly 128 entries. The scratch directory really becomes the working directory and is restored afterwards.